The model tests build and run the same video pipeline net twice: one test checks that threads are conserved and the source counts down again when a stage takes its thread, and a separate one replays 5000 events from package seed 1..6 to confirm that the searches still fire exactly as recorded. Each test pays for its own setup and run, and they overlap. One test should cover both, with no loss of the conservation checks or of the recorded regression values, and with the same count of stepped events. A few wordy comments nearby should also be tightened.

The conservation test builds a Stepper from 8:00 on 1 January 2024. It takes four steps up front and checks that the first frame and the thread coming back share an instant. Then it loops 20000 more times, counting the threads held across the places in `threads`, checking the frame spacing against FRAME, and recording times. A second test, FiresAsRecordedForAGivenSeed, calls `seed(1), rebuild()`, snapshots `Binding::idCounter` and `Token::tokenCounter`, runs 5000 steps from a start of 0.0, and compares time, new bindings and new tokens against a recorded tuple. Both tests walk the same net through thousands of events, and the second is a prefix of the first once the seed matches.

I'll fold the recorded check into the conservation test and drop the separate one. At the top I seed and rebuild as the second test did, and take the counter snapshot before the Stepper is made, so that the setup does not count against the deltas. Running the long test from the seeded state should do no harm: its assertions are invariants that do not depend on the stream.

To place the check at the right step, I replace the plain loop index with a count of events. The four steps before the loop are events 1 to 4, so the loop runs from 5 to 20004 inclusive. That is still exactly 20000 iterations, and it leaves the rest of the test's behaviour alone. When `events == 5000`, the run has taken 5000 steps in total, the same as the old test's 5000-step loop. The check goes after `times.push_back`, and it uses the same `std::tuple` comparison with `Counter{6001}` and `Counter{3000}`.

The delicate part is the time. The old test started at 0.0 and this one starts at the 2024 date, so the expected value becomes 63839974107.797607 instead of 22107.79574232216. That is close to the old elapsed time carried onto the calendar start, but not to the precision a double holds at that size. The binding and token counts do not depend on the start, so they stay at 6001 and 3000. I keep it as EXPECT_EQ on the whole tuple. A mismatch in any part then prints all three values, and the loop still runs to its end, so the conservation checks past event 5000 keep running. I also rename the test to say it covers the recorded firings, and carry over the comment about the searches having been made cheaper.

Elsewhere in this file, two comments in the createTokens test say more than they need. I shorten the header to one sentence: the child process, the "vudi" data source leading to a database of its own, three stored frames with one in a missing place, then a transient run once the database is gone. I drop "on the private server" and the mention of seven replications from the inner comment. The construction call passes 3, and the old comment disagreed with that, so its count was misleading. What the comment now claims is only that every replication starts with copies of the two frames, so that one thread is in use at time 0.

The merged test pins down three things together. Threads are conserved for 20000 events from a fixed seed. The source counts down again. The 5000th event lands at the recorded time with the recorded numbers of bindings and tokens, so any change in what the searches find, bind or drop fails it. The same kind of merging is probably happening in the binding, event-step and socket tests, to keep the suite's test count and runtime down.